When an existing scheduler program is opened for editing and one of the reads behind the dialog fails, the user should see exactly one error box, the one for the read that failed. That covers the program itself, the schema list, the procedure list and the argument list. After such a failure OK must stay disabled, even if the user then types into the SQL block or the description, until the program is opened successfully again. Today only the failed read of the program row is checked. The other reads need the same guarantee so that a single failure never produces a second, misleading box.

The present test in `InvalidNamesAndFailedLoadsKeepSavingOff` covers one case. It opens P_CLEANUP, then fails the `USER_SCHEDULER_PROGRAMS` read while opening P_BACKUP. It expects one box starting with "Can not read an Existing scheduler Program P_BACKUP", with OK and Show SQL disabled. It then edits the SQL block, checks that OK stays off, and reopens P_BACKUP to turn OK back on. The schema, procedure and argument lists are read by the frame while a stored-procedure program loads. A failure there was probably reported twice: once by the frame and once more by the form's general error path. The form now treats an `EAbort` from the frame as "already reported", and the test has to pin that down for each of those reads.

I am turning the single case into a table of read, program and expected box text, run in a loop under `SCOPED_TRACE`. The program-row case keeps P_BACKUP. The frame's reads use P_ARCHIVE, because opening it probably goes through all three lists. The patterns are escaped with `QRegularExpression::escape`, so a fragment like "all_arguments a," matches literally. That fragment is meant to pick out the argument-list query rather than some other statement that mentions `all_arguments`; I still need to check that each fragment hits only the intended statement.

Each iteration starts from a clean state. It opens P_CLEANUP successfully and arms the failure. It calls `ModalService::clearAsked()` so boxes from earlier rounds don't count, and queues exactly one OK answer. It then asserts exactly one box whose text starts with the expected message, and prints the real text when the check fails. Besides the SQL block I also set the description, because a change handler on the description could otherwise turn OK back on after a failed load. Reopening the same program must then succeed and enable OK, which shows the failure state is cleared by the next successful opening.

The same one-failure-one-box rule should hold in the job dialog, which reads the same lists plus the job arguments and the named program. It should also hold when picking a procedure whose argument list cannot be read. I will extend those tests the same way, so the rule is checked everywhere a failed read can surface.